The compile-time offset-check macro in this file carries a terse prefix that doesn't match the project's naming for its other macros. Give it a name that follows the project's own prefix. That keeps the check obviously ours and avoids clashes with other headers. Behaviour must not change.

A file-local macro, VX_SAME_OFFSET, emits static_asserts. Each one checks that the payload field of a Cython-generated exception record sits at the same offset as payload in VelmoraHTTPPayloadException. It is used for BadRequestFormat, InternalServerError, UnprocessableEntity and FailedRequestError, then undefined. The assertions are right. The problem is the name: "VX" is an unclear abbreviation that doesn't follow the project's Velmora naming, and short prefixes are more likely to collide with macros from included headers. The fix is to rename it to VELMORA_SAME_OFFSET and keep the body, the four uses and the #undef in step. I'll realign the line-continuation backslashes for the longer name.

I'll keep the macro rather than writing out four static_asserts by hand. The token pasting onto __pyx_obj_7velmora_10exceptions_ is what stops the checks from drifting. Because it is #undef'd right away, nothing outside this file should reference it, though a quick grep for other VX_ uses is worth doing. No runtime test applies. Success means the file still compiles with all four assertions active.